Attachment names and encoded header words on the item page are always decoded without regard to the page's charset, so non-ASCII names such as "Café" can come out wrong. The attachment list should show decoded names in the page charset, and enabling the "mime" log option should actually log MIME boundary handling.

The request layer includes one broad mime header and, in request_reset_all, resets mime, list and item state. The item page calls rfc1522s with only the raw value, so decoding cannot aim at page_state().g_charset. I am splitting the attachment-list code into its own reading module, item_parts. It builds the part links and the space-separated name list from the message, a BoundaryTable and the link settings, then decodes names into the page charset. The mime side is now split into buffer, date, decode and walk headers, and this file only needs walk plus the new item_parts header. Because item_parts keeps the cached names between calls, request_reset_all has to call item_parts_reset. Otherwise one request's names could leak into the next. The fuzzer reset needs the same call.

Turning on mime logging used to go through a global ini lookup. Now I set boundary_table().log from ini_log_has("mime") in request_main, next to where glog_send is set. This probably means the table is now passed explicitly instead of each part reading the config. Tests should pin down several things. Encoded names render in UTF-8 by default and as Latin-1 when the page charset is iso-8859-1. The item value coming from the request is URL-escaped inside the href. The no_slash_filename and WML forms come out right. The part reader is left at the end of the message. part_names is empty after the reset.